The block-statistics kernel tables are indexed by an integer cast of the element kind, and their entries take untyped `void*` element pointers. A kernel written for one kind can be wired into another kind's slot, or handed the wrong storage, and the compiler does not catch it. The table should be typed per kind, so callers get kernels whose signatures take `Storage<K>` directly. Tests and the fuzzer should also restore the CPU's chosen path on their own.

In this file, `quantise_small` reaches its kernel through `active_block_stats().small[static_cast<int>(K)]`, and `short_share` uses `path.small_share[static_cast<int>(K)]`. Both pass a `Storage<K>*` into a slot that accepts any pointer. The AVX kernels then cast `void*` back to the element type, so a mismatch between the slot and the kernel only shows up as wrong numbers. I want each kind's kernels grouped in one typed row, reached through `kernels::row_of<K>(table)`. The kind then picks the row at compile time, and `.small` and `.small_share` take `const Storage<K>*`. The AVX kernels drop their casts and take `const double*` or `const typename Load::T*`. I also switch the include from `platform.hpp` to `compiler.hpp`. That header probably still provides `VANTOR_ALWAYS_INLINE`, which needs checking.

The change reaches beyond this file: the table definitions, the scalar and vector paths, the path test and the fuzzer. The tests and fuzzer swap the hand-made guard, and the manual save and restore, for a shared RAII `ForcedPath`. The fuzzer picks a row with `visit_kind`. The tests should confirm that each row's `block` and `small` match the scalar row for lengths 0 through 140 at offsets 0, 1 and 3. They should also show that tame input stays under `FAST_LIMIT`.